Dark indicator lamps in the indicator panel show no tooltip, so a user cannot learn what an unlit signal means. Every lamp should show its hint whether lit or dark. The lamps are display-only and must never toggle or look pressed when clicked.

Today TLampButton starts disabled, and SetLit ties enabled to lit, calling setEnabled(on) next to setChecked(on). A disabled widget shows no tooltip, so every dark lamp hides its hint. Disabling was also what stopped the user from clicking a lamp. Once the lamps stay enabled, something else has to stop clicks, or a checkable tool button would toggle itself and get out of step with the data. I leave enabled alone and override mousePressEvent and mouseReleaseEvent to ignore the event, so the button never goes down or checks. Lit state then rests on checked only. The paint code that draws a dark digit in the disabled colour probably keyed on isEnabled and needs a look so it follows the lit state. Its comment should say "dark".

Tests that asserted !isEnabled for a dark lamp need to move to the lit state. The test helpers use a Lit() accessor, which I must check exists or add. The indicator test also walks form.Items() and form.Divider() instead of toolbar actions and checks lamps fit across window heights, so the form's layout is probably changing with this. A test should show that every lamp starts enabled and not lit, that its tooltip is set, and that a mouse click leaves it neither checked nor down.